Entries in the host list can be "*", a single address, or a name that also covers the names under it. There is no way to cover a whole network range, such as a local subnet or an IPv6 prefix, so users must list every address one by one. The list should accept a network block written as an address and a prefix length, and match any host that is written as an address of the same family inside that block. A host given as a name should not be looked up for this.

Today `EntryMatches` returns true for "*". Otherwise it separates an optional port from the entry, with bracket handling for IPv6. An address entry then matches only itself, and a name entry matches itself and its subdomains. An entry like "10.0.0.0/8" is treated as an ordinary name, so it can never match an address host. The file can already parse addresses with `inet_pton` for both families. I will reuse that to get the raw network-order bytes, 4 or 16, and compare prefixes bit by bit. Comparing text or resolving names would be wrong or slow.

I want any entry containing '/' to go to a block check before the port logic runs. A block therefore carries no port. The network part may be bracketed for IPv6, so I strip one pair of brackets. The prefix length has to be all digits, which I check with the shared `ascii_text::AllDigits`, and at most three characters long so that `stoul` cannot overflow. It also must not exceed 32 or 128 bits for its family. The host must parse as an address of the same family as the network. A name host, or a host of the other family, never matches. I compare the whole bytes with `memcmp`, then mask the top `bits % 8` bits of the next byte. That byte is read only when the remainder is nonzero, so a /128 or /32 block never reads past the buffer.

Tests should cover a /8, /24 or /32 block, a prefix that does not fall on a byte boundary such as /20, a /0 block, an IPv6 /64 with and without brackets, and a mismatch between IPv4 and IPv6. They should also check that a name host is rejected and that prefix lengths like /33, /abc or an empty one are refused.